The AVX-512 IFMA limb interleave/deinterleave code and the residue reader each carry their own copy of the same lane-permutation logic. That logic turns eight coefficients of K limbs into K per-limb vectors and back, by picking lanes from pairs of vectors with permutex2var and blending by mask. The duplicated index and mask tables are easy to get out of step and hard to review. I want one shared, well-documented home for this transposition, used by both places, with no change in behaviour or in the results of either path.

Today this file defines a local LanePicks template inside its anonymous namespace. It is built from a lambda source(v, k), which gives, for output vector v and lane k, the entry index in the other layout. It stores one permute index per vector, where each lane holds entry % 16. It also stores a mask per pair of source vectors, with a bit set for each lane whose entry / 16 falls in that pair. pick() then runs permutex2var over each pair and blends the results by mask. deinterleave_vectors feeds it k * kLimbs + l. interleave_vectors feeds it e % kLimbs * 8 + e / kLimbs, where e = 8v + k. The ResidueReader in the other file builds the same tables by hand for entry j * kTerms + l, which is the split direction, and it has its own pick loop.

The problem is duplication, not a wrong result. Two copies of subtle index arithmetic (the modulo 16, the pair masks, and the `1 % kLimbs` wraparound when the count is 1) mean a fix in one place silently misses the other. Both callers really want just two fixed transforms. The first splits interleaved rows into one vector per limb or term. The second joins per-limb vectors back into interleaved rows. So I'll move LanePicks into a shared header and give it two named constructors, split_rows() and join_rows(). Callers then ask for the transform they need instead of passing a lambda. Keeping the generic lambda constructor public was the other option the code suggests. But every caller passes one of these two formulas, so naming them puts the arithmetic in one place and reads better at the call site. I'll also move the explanatory comments into the header, since the call sites lose them.

Edge cases come mostly from the template parameter. With kLimbs == 1, kPairs is 1, and `vectors[1 % kLimbs]` indexes vector 0. With odd counts, the last pair wraps to vector 0 the same way. ResidueReader uses kVectors, which becomes 1 when kTerms is 0, so LanePicks<1> must build and stay harmless. In that case the contiguous path is never taken anyway. The kVectors constant there changes from size_t to int64_t, so the loop and index types shift to match. The reader also now zeroes block_ in its constructor. That keeps any pick from reading undefined registers, just as the masked gather does. The existing FHE_HAS_IFMA_KERNELS guard stays around all of this in this file.

Beyond this file, ResidueReader gets rewritten to hold a LanePicks<kVectors> member and to call picks_.pick(block_, l) on its contiguous path. Its unused stride_ field and the hand-built pick_ and pair_lanes_ tables go away. The new header needs the IFMA attribute macro and the intrinsics, so it should probably include the CPU-features header and sit behind the same guard. I still need to check that.

For tests, a round trip is the key property: deinterleave then interleave must reproduce the input exactly for every supported limb count, especially 1, odd counts and counts above 2. I'd also compare against a scalar transposition, so that a mistake applied the same way in both directions is still caught. The residue reader's contiguous path should match its gather path on identical data for each kTerms.